Every caller of a recording has to remember to wrap the call in a drive operation itself, once in the form and again in the recorder benchmark. A caller that forgets leaves the window accepting actions it should refuse while the recording runs. The recording should hold that operation on its own for its whole length. Closing the program should also put every run flag down and close the COM port in one place.

Today Recording::run only runs the loop. TForm1::RunMeasurement and RunRecorder each build a DriveOperation on the session just before they call it, so whether the window refuses other actions during a recording depends on the caller. I move the DriveOperation into run itself, built at the top and living until the loop returns, and drop it from both callers. That is better than a helper the callers must remember, because run is the only entry point. The header comment then says the recording is one operation from the slot assignment to the stop.

Two points need a look. The operation must end before the callers call releaseLine. I also need to check that nothing else in run builds a second operation. FormClose sets DcpPolling and MessungAktiv to false and closes SerCom by hand, so I collect that into DriveSession::Close, which also clears Polling. A test should check that a recording started with no outer operation still refuses other actions while it runs.